The first rulers' pair synchronisation runs through unnamed copies. The drag handler calls one internal helper, and the release command is another anonymous wrapper. A reader or test that looks up the ruler's command never finds __cb_ruler_h_sync or __cb_ruler_v_sync. Each ruler's command should be that named function, as with the pages' commands.

Today __drawRulerSyncSet sets the ruler's command to an anonymous released template. The named __cb_ruler_h_sync and __cb_ruler_v_sync take a CellDrawArea* and work out the drag state with draggedNow, which reads the toolkit's press and capture. Because of this the named function cannot be the command: a gWgtCallback returns int and takes a void* user word. So I am changing the declarations to int and void* area, with the area being the user word. The callback itself resolves that word with __cell_draw_area_of and returns 1.

The drag state can no longer come from the toolkit input inside the command, because a release would still look pressed. The moved handler will instead note the ruler it is dragging in a file-local word. It calls the named callback with the ruler's user word and clears the word after the call. draggedNow then goes away. A null ruler has to give a false drag flag.

The test should pin that area_->rulers[kRulerH] has __cb_ruler_h_sync as its command, and the V ruler the V callback. Other callers of the old CellDrawArea* signature still need a look.